The laundry-symbol ("rs") and packaging-symbol ("UPZN") windows are their own window class with their own refresh step, even though they are a list with a preview that updates on a timer tick. Tests reach them through the concrete main window and that private class, and shell pieces such as the About window sit in the top-level namespace. I want the symbol windows to behave as ordinary list windows, and the shell code to have its own namespace. Tests should open windows through a shared test program window instead of building the real main window. Behaviour must not change.

Right now the symbol-window tests build a MainWindow and show it. They trigger a menu item ("rs", "UPZN" or "vh") and catch the modal window in whenModalOpens. They then qobject_cast it to SymbolWindow and call refresh() to stand in for a timer tick. The About and help tests follow the same pattern with MainWindow, and AboutWindow plus its openAbout helper live directly in namespace tarvel. So every test file depends on the concrete main window header and, for the symbols, on a window class whose only distinct job is to run a preview step when it is ticked.

The symbol windows are list windows that show pictures and a caption for the current entry. Folding them into the list window means the per-tick work becomes the list window's preview tick, and the separate SymbolWindow type goes away. The tests then cast to ListWindow and call previewTick() wherever they called refresh(). The ListControl lookup, the Picture1, Picture2 and Label1 labels, and every expected picture and text stay as they are. The tests are the guard that the merge keeps behaviour identical.

For the shell side I move AboutWindow into tarvel::shell and drop the free openAbout function. Opening the About window is probably handled where the S2 command is wired up, which I still need to check. The tests add using namespace tarvel::shell. Instead of constructing MainWindow directly, they use a ProgramWindow from the testing helpers, so they no longer include the main window header. I could have kept MainWindow in tests and only renamed its namespace. A shared test type keeps the tests off the concrete shell class and gives one place to adjust if program start-up changes. It still has to offer show() and menuAction(), since the help test triggers S1 through menuAction and withWindow and withAbout go through the menu.

Several edge cases matter here. In laundry and packaging, choosing a "before" entry and ticking first checks that the preview switches pictures instead of only loading the first one. A typed entry must resolve the same as a chosen one. A further tick must reload the same picture, and the label must take the size of its pixmap. In laundryKeyboard, two Down presses from the edit line select the second symbol, and one tick shows \IWS\3.JPG in Picture2.

brokenPictures is the strictest case. It ticks 20 times with an unusable file and expects exactly 2 * opening messages, naming IWS/17.JPG. So each bad file must be reported once per opening, no matter how many ticks run. The preview tick must keep that per-opening bookkeeping across the merge and reset it when the window reopens. After a bad picture, choosing a good entry must still show a pixmap and the right caption.

Beyond this file, the About and help tests need the same switch to the test program window and the shell namespace. The testing helpers need the program window type, and the build has to drop the old symbol-window sources. I also need to check that the windChill test and the layout tests, which only look at object names such as Form12, Form15 and Form14, still find the same forms through the menu.